When a text sprite's value changes to one with a different size, it drops its graphic and builds a new one under a fresh cache key. The old key is released. Every width change in something like a live score therefore means a new graphic, new bitmap storage and cache churn on that frame.

The text should keep the graphic it has, with the same key, cache entry, bitmap and frames collection, and show exactly what a new text with that value and format would. A graphic that another sprite also shows, or that frames were cut from by region, must be left untouched.

Right now, once `set_text` changes the size, the next `get_width` rebuilds. The text gets a new graphic keyed "text1", the "text" entry leaves the cache, and the next new text picks "text" up again. The existing test `ANewSizeTakesANewKeyAndReleasesTheOldGraphic` pins exactly that. So a value that only gets wider or narrower pays for a whole graphic: a unique key, a bitmap allocation, and new frames. That is the cost a steady frame should not have when a score ticks from one width to another.

I want to resize the existing graphic instead. The pieces are a bitmap-level `setSize(width, height, fill)` and a graphic-level `resizeInPlace`. `setSize` changes dimensions and fills with a colour, and it keeps its storage unless the new size needs more pixels than it has ever held. `resizeInPlace` resizes the bitmap, calls `set_bitmap` again to refresh width and height, and resets the whole-image frame the way a new graphic would make it: the frame rect, source size and offset are reset, and the frame matrix is recached. I could also allocate the bitmap at some maximum size up front, or keep rebuilding but reuse the key. The first wastes memory and still needs the frame fixed up. The second still allocates every time. Resizing in place is the only option that makes shrink-then-grow free without wasting memory.

The graphic refuses to resize when its bitmap is missing or disposed, and when any frame collection other than its own whole-image frame exists. Frames cut by region would no longer fit a different size. The text side must also refuse when the graphic's use count says another sprite shows it. In both cases it falls back to a fresh graphic, and the old one keeps its size and pixels. In the region case nothing shows the old graphic any more, so it should leave the cache and its key should be cleared, as happens for any released graphic.

The sprite has to follow the new size too. `frameWidth` and `frameHeight`, the reported width and height, the frame's `frame`, `sourceSize` and `uv` (which stays 0..1 over the whole image), and the origin at the centre all need updating. The `frames` collection object should stay the same one. The pixels must match a fresh text exactly. That includes the border styles: the translucent shadow goes through a scratch bitmap, so I should check that the scratch bitmap is sized from the new dimensions and not from stale ones. Leftovers from an earlier, larger size must not survive, which is why `setSize` fills the whole new area.

The test replaces the old expectation. It covers three formats: plain, red outline, and translucent red shadow. Starting from "ab", it runs through values that go wider, much wider, narrower, two lines tall, tiny, and finally wider than all before. Each step must be a new size. After each step I assert the same graphic, bitmap, frames collection, key "text" and cache entry, a use count of 1, and dimensions matching a fresh text's. I also assert a pixel-for-pixel match and that some opaque pixels exist. At the end, a new text must not get "text", because the key stays taken.

A second test covers both refusal cases. One uses another `OrbSprite` made from the graphic. The other uses a 2×2 region taken with `OrbImageFrame::fromGraphic`. Each time the text must get a different, wider graphic. With the other sprite, the old graphic must keep its width, height and pixels. In the region case, its key must be cleared.